The hive lock class manages its lock-file descriptor by hand. It opens, closes and resets the descriptor itself, and it declares its own destructor and deleted copy operations. This repeats ownership logic the project already has elsewhere and is easy to get wrong. The lock should keep its exact behaviour but hold the descriptor through the project's standard owning wrapper.

Right now HiveLock stores a raw int fd_. It opens "<hiveFile>.lock" with O_RDWR | O_CREAT | O_CLOEXEC, then retries flock(LOCK_EX) while the call returns EINTR. On any other error it closes the descriptor and sets it to -1. The destructor closes it, which releases the lock, and the copy operations are deleted. All of this is ownership bookkeeping that the project's Descriptor type from platform/descriptor.h probably already provides. I'll store a Descriptor instead, initialise it from open() in the member initialiser, and use Reset() when flock fails.

I need to check a few things in Descriptor. Get() should return -1 when it is empty or when open() failed. Reset() should close the descriptor and leave it at -1, so the while loop still stops. The type should be non-copyable, so HiveLock stays non-copyable without its deleted operations. If Descriptor is movable, HiveLock now becomes movable too, and I need to confirm that a moved-from lock reports Held() as false. The comment saying that closing releases the lock moves to the member. A test should check that Held() is true after a normal lock, that a second process blocks until the first lock is destroyed, and that Held() is false when the lock file cannot be opened.